Purchases, refunds and cancels currently give the cash register nothing in the print field, so there is no slip to hand the customer. Each of these card operations should return a short slip whatever its outcome. Its most important lines come first, it never overflows the field, and the card number never appears in clear.

Today AnswerOperation sends kOpPurchase and kOpRefund to CardOperation and kOpCancel to Cancel. Only EndOfDay fills data_to_print, with its totals. I'll wrap the three card cases so that the slip is written after the answer is decided. That way it can show the response code and text, masked PAN and auth code on approval or decline. I'll put the slip building in its own module rather than inside CardOperation and Cancel. Those have several early-return error paths that would each need a copy. The slip code also needs the default currency "643", so I'll make that a shared constant instead of a literal in CardOperation.

Edge cases: the field is small, so lines are added in order of importance and a line that doesn't fit is dropped whole. The slip has no trailing newline. Invalid amounts still get a slip. Unit tests should pin the exact text: a 41-byte sale with no room for the RRN, the declined and refund/cancel wording, and no clear PAN. The end-to-end dump test should check that the slip's lines run on in output_ex.txt up to home_operator.